The block's pulse stream can only be written to a CSW-style output today: one byte per pulse, written straight to a file, with a running count. A WAV writer needs the same pilot, sync, frame and closing pulse, but each pulse has to become that many samples. Block 0x19 also keeps its own copy of the same 64 KiB buffer-and-flush logic. The goal is to produce a block's pulses once and let each container decide what to do with them, so WAV output can reuse the encoder rather than duplicate it.

Right now `write_pilot` and `write_block_pulses` take a `FILE*` and a `uint32_t*` pulse count, and they write through a local helper, `write_pulses`. That helper does the `fwrite`, adds what was written to the count, and reports a short write. The block writer fills a `pulse_buffer_bytes` (65536) buffer and flushes it to that file. The CSW writer keeps its own `pause_samples` helper to convert the trailing pause into one pulse, and the 0x19 writer defines its own `line_buffer_bytes` of the same size. So the decision that pulses go to a file as bytes is baked into the encoder. A WAV can't use it without either a temporary file or a second copy of the encoder.

I'll pull out the destination as a `pulse_sink`. It holds a function pointer `take(target, pulses, count)` that returns 0, or 1 after reporting, plus an opaque target. I'm choosing a plain function pointer and `void*` over a template or `std::function` so the encoder stays compiled once in its own translation unit. The per-buffer indirect call costs nothing next to the per-word work.

The CSW behaviour becomes a sink of its own: `pulse_file` holds the file and the count pointer, and `write_pulse_bytes` contains the body of the old `write_pulses`. It keeps the zero-count early return and adds only what was actually written before reporting. I'll keep the old `write_block_pulses(pulse_count, in, out, ...)` overload as a thin wrapper, so the CSW and block 0x18 callers don't change. `write_pilot` takes the sink directly. There is one arithmetic point to get right there: the old call passed the range `end - left - 1` to `end`, which is `left + 1` pulses. Without that `+ 1` the sync gets dropped.

`pause_samples` moves into this header next to `samples_per_second`, together with its static_asserts (1 ms gives 44 samples, 65535 ms gives 2,890,093). That way the WAV can compute the pause the same way CSW does, and the CSW file's include comment changes to say it needs `pause_samples`.

The buffer becomes a shared `line_buffer` template in its own header. It holds the single `line_buffer_bytes` constant, and `pulse_buffer_bytes` goes away. The template checks room once per group. For that check to be sound, the worst-case bytes a group can store have to be stated, so I'll expose `most_pulses_kept_per_word` (10) next to `most_bytes_per_word`. The existing table static_assert then uses that name instead of a literal. In the source, the most a group stores is 15 × 10 plus one whole 16-byte entry. The last group, which holds the two check words, must still leave room for the closing pulse: 2 × 10 + 1 fits, and I'll assert that. The 0x19 writer moves onto the same type.

A failure in the middle of a block has to keep its meaning: the sink has taken every pulse of the runs closed before the failure, and nothing after it. The tests need small updates. `WritePilot` builds a `pulse_file` and passes `{write_pulse_bytes, &file}`, and it still checks that the caller's starting count of 7 is only added to. The failed-write budgets in `WriteBlockPulses` refer to `line_buffer_bytes` now, and they should still show a write failing at 4010, at 4011, in the middle of the first buffer, and just past a full buffer, with output truncated at the same points as before.